The writer loop in ParallelPcmDecode::run is one long nested loop. It waits for the oldest chunk, writes its frames, polls for stop or pause, and hands the buffer back, all inline. That makes it hard to read and review. Split it into named steps without changing behaviour.

Today run() walks the chunks in order. For each one it takes the mutex and waits on writerWake_ for up to pollInterval until the front of inFlight_ is finished or has more than `written` frames done. It snapshots the chunk, its finished flag and its error under the lock, writes the new frames with writeFrames, and throws a LibraryError (after stopWorkers) when a finished chunk carries an error. It calls poll() after every pass, so a pause still holds while the workers run ahead. Finally it returns the buffer to spareBuffers_. I want three private members. awaitFront does the locked wait and snapshot, with a small Front struct that is declared in the header and defined in the source file. writeChunk returns a Result when the run ends early and nullopt when the chunk is fully written. releaseFront pops the chunk and notifies workerWake_.

One subtlety has to carry over. The chunk pointer must persist across iterations even when a wait returns no front. That holds because only the writer pops from the queue. Tests should pin down that output is identical, and that stop, pause, write failure and decoder error still behave as they do now.